Reading an endless source such as /dev/zero stops with EFBIG at the whole-file ceiling, but the string buffer behind it can still end up larger than that ceiling. The string's own growth overshoots: with a 3,000-byte hint, libstdc++ reaches 98,304,000 bytes, and libc++ reaches 68,157,439 with no hint. A size hint above the ceiling is also honoured as given. I want the ceiling to bound memory as well as bytes read, whatever hint is passed. A file one byte short of the ceiling must still read whole, and one of exactly the ceiling must fail.

Today read_until_end returns EFBIG once `used >= WHOLE_FILE_CEILING`, and until then it asks `more_room` for room up to the ceiling itself. Before a file of exactly CEILING-1 bytes can be told apart from a longer one, the buffer has to grow to CEILING bytes so that one more read can report the end. get_all_data_from_file grows `out` by resizing to `min(filled * 2, WHOLE_FILE_CEILING)` and starts from `max(size_hint, MIN_ROOM)`. That hands the actual allocation to std::string's growth policy, which doubles or rounds past what was asked for. The hint is never capped at all.

I will bring the buffer's limit down to one byte less than the ceiling. The largest file that can be read whole is CEILING-1 bytes anyway, since a file of exactly CEILING bytes is too long. When `used` reaches that longest size, I read a single further byte into a local char. If that read finds the end, the call returns 0. A byte there means EFBIG, and a failing read returns errno. This way no buffer ever has to grow just to learn that the file is too long. A buffer of CEILING-1 bytes plus a string's terminator, or rounded to alignment, probably still fits within CEILING. Each read also asks for no more than `LONGEST_WHOLE_FILE - used`, so room that `more_room` hands out beyond that limit simply goes unused.

The string reader also needs changes. Its growth should allocate exactly the size asked for, by reserving a fresh string, copying the kept bytes and swapping it in, rather than relying on resize. The hint should be clamped between MIN_ROOM and the longest size. ReadBuffer's own room callback probably deserves a look as well. The tests should read /dev/zero with hints of 3000 and CEILING+1 and check that capacity stays at or below the ceiling. They should also use sparse files of CEILING-1 and CEILING bytes to pin down success and EFBIG in both readers.